`watch` takes a trial whose cost or token count is NaN or infinite (for example a `costUsd` of "Infinity", or "-1e999" inside a step) and keeps deciding on it. An early-stop decision can then rest on a figure that means nothing. `analyze` already refuses such a trial, naming the file and the trial. `watch` should refuse it the same way. With a command, the command should be ended as a stop ends it, no decision should be printed, and the status should say the run is not complete.

Today `read_new_results` reads each complete line, imports the trials and hands every one to the monitor through `observe_trial`. A line that does not import is skipped. Nothing checks whether a cost or token count is finite, so an infinite cost simply feeds the accuracy and spend figures. I want `WatchState` to carry the reason for a refusal as an optional string: the refusal text naming the file, as `analyze` words it. Once that is set, nothing more is read. Reading stops at the bad trial, so the trials before it stay decided on. A decision that is already frozen no longer looks at trials, so I skip the check then. Otherwise a late bad line would overturn a stop that has already been taken.

The trial number has to count trials in file order. When a CSV is read again whole, the count starts over with the monitor, which keeps the trial number right when rows are rescanned. I'll reuse the same finiteness check `analyze` uses so the messages match exactly, rather than write a second one. Wherever the poll loop sends SIGTERM after a stop decision, it should also send it after a refusal. `read_once` and `follow` must report the refusal and return 1. `follow` also writes the status with complete set to false and skips the normal decision output.

Tests should cover three cases: Infinity as text, an out-of-range value in a step, and CSV rows read whole. Each should run both once and with a command that would run on. They should check exit code 1, empty stdout and the exact error text, and that no status file is written in the one-shot case. With a command, they should check that it was ended quickly and that the status says incomplete.